Reassembly of IPv4 fragments breaks down under its own bounds. Once too many datagrams are in progress, or too many bytes are held, it pushes out the oldest datagram to make room. A steady stream of new datagrams then keeps evicting each other, and none ever completes. The byte bound also counts only payload bytes, so a flood of tiny fragments can grow the heap far past the nominal limit. Several captures of one engine should share a single bound. The memory held should be accounted realistically. Datagrams already in progress should be kept so they can finish, with one warning per kind of drop.

Today, when a fragment arrives and the held bytes plus its size would pass `limits.bytes`, or it starts a new datagram while `datagrams.size()` is at `limits.datagrams`, `InsertFragment` walks `byAge` and evicts the oldest other datagram. It repeats until the fragment fits, and logs "Discarding N IP fragments ... more than 2 datagrams are being reassembled" or "... would exceed X bytes". The existing bounds test pins exactly this. With five first fragments and a limit of two, only datagrams 3 and 4 complete.

The flaw is plain once traffic keeps arriving. The next fragment of the datagram that was just pushed out looks like a new datagram and pushes out another, so under sustained pressure nothing completes. Linux does the opposite: over the bound it refuses the incoming fragment and keeps what is in progress. I want that policy. Refusing is also cheaper than a loop of evictions, and it makes the warning name the refused fragment's ID rather than a victim's. The count case therefore flips: datagrams 0 and 1 complete, three fragments are refused, and the message becomes "Discarding an IP fragment under ID <d[2]> ... 2 datagrams are being reassembled". The byte case becomes: d[0] has room for all its fragments, d[1]'s first fragment is refused, and d[0]'s last fragment still completes it.

The second problem is what "bytes" means. Counting payload lets an 8-byte fragment cost almost nothing, yet each one carries its frame records, a shared count block, a tree node and a buffer block with allocator overhead. I will give the handler a `FragmentCost(capacity)` and a per-datagram `kDatagramCost` estimating those blocks. Both are public so the test can compute the exact budget. The byte-case limit in the test is then `kDatagramCost` plus the cost of each of d[0]'s fragments. I also assert that `kDatagramCost` plus d[1][0]'s cost exceeds the cost of d[0]'s last fragment, which guarantees the refusal happens at d[1][0] and not later. The message text changes to "would cost more than X bytes", and the recording test elsewhere needs its expected strings updated to match.

Third, the bound should be per engine, not per capture. I'll introduce a shared `ReassemblyBudget` that handlers take by `shared_ptr`. The existing `Limits` constructor wraps its own budget, so old callers behave as before. A handler must return its room when it ends, so the destructor calls `Restart()`. `FramePipeline` needs a constructor taking the budget and an accessor to its fragments handler.

The new test should pin the real memory effect. It uses four pipelines on one budget, each fed 1,024 datagrams of 64 eight-byte fragments, interleaved so none completes. After each round it checks that the held bytes summed over the captures equal `budget->Bytes()` and stay within `ByteLimit()`, and that the datagram count stays within its limit. Some `kBytes` drops must have occurred. After the pipelines are destroyed, the budget must be back to zero bytes and zero datagrams.

I'll measure heap growth with `mallinfo2` after `malloc_trim`, allowing the byte limit plus 8 MiB of slack for the pools of free records and buffers. Sanitizer allocators keep their own books, so the heap check is skipped under ASan and TSan. I'll also drop the log threshold to warning during the flood, since half a million trace records would themselves grow the heap.